Rebuilding the edit document's indexes re-runs automatic band placement from scratch after every edit. The placement code builds an ordered map and nested vectors each time, so large sample sets do a lot of allocation on the edit path. I want placement and the link groups recomputed cheaply, reusing storage between rebuilds, with results identical to today's. Because the grouping, batching and pinning rules are subtle, I also want strong evidence that nothing changed: long random edit sequences, including undo, must leave the document's placements and link roots exactly as a plain recomputation would.

Today computeAutoPlacement builds a std::map from uid to row and rejects a zero or repeated id. It then builds per-row vectors of partners and links. Direct rows are auto-sorted as one batch, and partnerless room rows are sorted in batches by layer. Kept room rows whose partners landed elsewhere pin themselves and their whole linked component to the current band. Finally an unpinned, unkept room follows its partners when they all agree on an assigned band. All of this is allocated fresh on every call, and the document calls it on every rebuildIndexes.

I plan to add an overload that fills a caller-owned out vector and a reusable workspace. It uses flat arrays for links and partners with start offsets, and an open-addressing id table in place of the map. The allocating version stays as a thin wrapper, so other callers keep working. The workspace also leaves every (direct, room) link in work.links, each once. The document can then probably derive linkRoots from that rather than re-walking roomLinks itself. That call site still needs a look when I wire it in. The document keeps one workspace and passes it every time.

The risk is that a rewrite like this changes results silently. Examples are iteration order inside batches, which partner is "front", duplicate links to the same room, and the order groups are joined. Spot tests on hand-built fixtures won't cover enough of that. So the test I want recomputes both indexes the plain way, with ordered maps and nested vectors, mirroring the current semantics. It then compares the document's autoPlacement and linkRoots entry by entry. For roots, the naive version uses a union-find joined in row order, with direct rows pulling their rooms' roots under their own. That matches the representative the document is meant to keep.

The naive side has to reproduce the document's row building exactly. It skips samples not in uidIndex or whose band is not in bandOrder. It maps articulation to groupKey and takes isRoom from the layer flag. It returns empty maps when unmeasuredUids is non-empty or a uid repeats. If those rules drift, the test compares the wrong thing, so I keep them close to the document's own.

For the random driver, I shape a document with two room layers among four, then load 60 samples with random anchoring and sortLock. Direct-layer samples get random roomLinks, about a third zero and some pointing past any existing uid, so dangling links are covered. Links that name direct rows must be ignored, and so must links from room rows. Each of 400 steps picks a move, an add with links to live uids, a removal, a hit-level change, or an undo. About a fifth of the hit-level changes set an empty level, so the "unmeasured, no placement" path is hit repeatedly. Successful commands are taken off the history into my own undo stack, so undo goes through revert.

After every step I call rebuildIndexes and assert equality, with a fatal stop that reports the step number. I use four seeds, aiming to hit the pinning cascade, the kept-room case and empty documents. They still keep the test fast.